The code does not follow the project's formatting rules. Short switch cases are spread over several lines, and call arguments wrap at a narrower column than our style allows. We want the code reformatted to the agreed style so the formatter check stops flagging it and future diffs stay clean. Behaviour must not change.

In QtMessageBoxes::show, the switch over Icon spreads each case across three lines: the label, the setIcon call and a separate break. The four mappings are None to NoIcon, Information to Information, Exclamation to Warning, and Critical to Critical. The style we now enforce puts short case bodies on one line. It also permits a wider line limit, so the wrapped calls in UpdateInstall::offerHomePage and UpdateInstall::verified need to be reflowed as well. I'll run the formatter over the affected files rather than hand-edit them, so the output matches exactly what the check expects. Other files may be touched by the same run.

This is whitespace only. The enum-to-QMessageBox mapping, the order of the arguments and the control flow all stay as they are. No new test is needed. The existing message-box and update tests should pass unchanged, and the formatter check should report no further differences.